The recovery copies that guard against losing a drawing in a crash are only half there. Copies get written, but the application cannot yet use them. It has no way to open a given copy on request, for example from a --recover command-line option. Saving, opening or starting a new drawing does not discard the copy. Taking a copy on the GUI thread also makes editing stall on large drawings. Preparing a copy should cost the editor almost nothing. A single copy file should also be readable on its own, not only through the scan for orphans.

Today TRecoveryWriter::Write calls RecoveryFileContent on the caller's thread. That encodes the whole text to UTF-8 and builds the header before the mutex is taken, so the GUI thread pays for the encoding on every write. The pending state is a std::optional<QByteArray>. I want Write to store only the document path and the text as QStrings. Because they are implicitly shared, handing them over is just a reference count. Run then builds the content after it takes the pending copy and has unlocked the mutex. It should drop the strings right away so the text is not held twice while the file is written. A new TPendingCopy struct holds the pair. The rest of the writer stays as it is: newest copy wins, and removal clears it.

Opening a single copy for --recover needs the same read-and-validate steps that OrphanedRecoveryCopies does inline: the size check against kMaxRecoveryFileSize, opening the file, parsing it, and filling in FileName and Written. I'll move those into ReadRecoveryFile(path). It also checks isFile, because a user-given path may be a directory. OrphanedRecoveryCopies will then call it, keeping its own running-process and name checks.

Building the copy text from lines needs its own function. RecoveryText(QStringList) reserves the total size first, then ends each line with CR LF. A test should check that this matches what Save writes after the byte-order mark. Tests should also cover that ReadRecoveryFile rejects an oversized, truncated or foreign file and sets FileName to the absolute path. The document and form changes that drop copies on New, Open and Save, and that offer the recovered path in Save As, happen elsewhere.